The content-tool test sources have drifted from the project's formatting rules. Several lines run well past the configured column limit, and include blocks are split by blank lines in a way the formatter does not produce. As a result, running the formatter over the tests produces noise, and any real edit to these files carries unrelated whitespace churn. What I want is for the test files, this one included, to match what the formatter emits. That way a format check comes out clean, and later changes show only meaningful differences.

In this test file the includes sit in groups separated by a blank line, with the Qt headers apart from gtest. A few statements also run too long. One is the case in FailuresExitWithOneAndSayWhy that builds a "nowhere" sources path. Another is the entryList comparison in BuildTextLeavesAFileTheReaderHoldsOpenAlone, and a third is the RunContentTool call after the reader lets go. The long call is currently wrapped by hand with its arguments aligned under the opening brace. The formatter breaks it differently, after the equals sign, and packs the arguments more tightly. None of this affects behaviour. It is just a mismatch between the hand layout and the configured style. The configuration seems to use a wider limit than 80 columns and to merge include blocks, but I should confirm the exact settings in the style file.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the sibling test files have the same problem: collapsed include groups, reflowed lambdas in the VerifyText cases, and a split helper such as PagePicture. Running the tool over all of them keeps things consistent. Where the tool merges include blocks it may also reorder them, for example sqlite3.h moves after memory. That only works if no header depends on an earlier include, so I need to check that every file still builds.

Nothing semantic should change. Argument order, string literals, and expected exit codes and messages all stay as they are. The check is that the existing tests build and pass unchanged, and that the formatter run in check mode reports nothing for these files.